The test service keeps everything players make (accounts, rooms, tokens) only in memory, so a restart loses it all. The state should survive restarts when a database path is given. A change should never be reported to a client as done unless it has really been saved.

Today ServiceServer holds a ServiceState and no store. Every handler mutates that state in place, and handleRequest sends the reply straight back, only rewriting the tunnel accounts file for non-GET calls. Nothing outlives the process. I want a store member that the constructor opens in memory (an empty path), so tests still run with no file. A public keepIn(path, error) then reopens it on a real database and takes in what was kept there before. If even the in-memory open fails, the service can't work at all, so qFatal is reasonable.

Saving happens in handleRequest after dispatch and before the reply goes out. If keep fails, the reply becomes a 503 asking the client to try again, so a client never believes a change was kept when it wasn't. The store needs to know what changed rather than rewrite everything. That is why handlers mark changedAccounts and use dropTokens instead of clearing the token maps directly. Other handlers that mutate state probably need the same marking, and I still need to check them. Tests should cover these cases: state survives a reopen at the same path, the expire and revoke controls persist, and a failed keep yields 503.